Today a commissioning run fails outright as soon as the unit refuses once to switch its link processing back on ("manual 0" answered with ERROR). A single refusal is often transient, so the user gets a failed run for nothing. The unit should be asked again, and the run should fail only after repeated refusals, with the log saying how often the unit refused. A second refusal followed by acceptance should end in success. Links that the user or a stale program holds off must stay off. The tests have to cover these behaviours and must not depend on the old one-refusal failure.

The test StartPressedWhileTheProgramUploadEndsScansAfterIt gets into its situation through a side effect of today's behaviour. It scripts one ERROR answer to "manual 0", runs commissioning until it fails, and checks the log for "den Befehl zum Einschalten abgelehnt". It then relies on the program upload that went out with that run still ending when Start is pressed a second time. Once a refused "manual 0" is asked again, that first run no longer fails. The after-update cases elsewhere show this: a refusal every time is reported as "5-mal abgelehnt", and two refusals followed by acceptance end in "Inbetriebnahme erfolgreich." So the precondition has to be reached another way.

The state the test cares about is narrow. The link program's upload has reached the wait after the unit took it, the transfer is not at rest, and the user presses Start. The link editor's own send produces exactly that state. I call CVrknMngr().SendToZntr(m_prop) and step until m_pZntr->GetTrfState() equals ZNTR_MNGR_STATE_VK_7, and only then open the dialog. This keeps the test about the upload's end colliding with a new scan and makes it independent of how refusals are retried. Faking the transfer state directly would be the other option, but it would skip the real path through the protocol. The bus setup becomes simpler too: one module, 101 at bus 1, and no swapped 301/101 layout and no scripted error. I keep ASSERT_FALSE(IsTrfAtRest()) as the guard that the precondition holds.

Several things move with this. nBefore is now taken before the link editor's send, not after a first run, so the second() slice also contains the upload's own lines. That is still fine, because the test looks for "scan a" and for "stop", "pause 10", "scan reset" and "manual 1" after the end marker. With no earlier failed run there is no known box count to index from, so the success check searches BoxTexts for "erfolgreich durchgeführt" rather than reading Boxes()[nBoxes]. The box answerer needs AnswerAlways(IDOK) from the start because no earlier run has primed it. The comment above the test is rewritten to describe the new precondition.

The edge cases come from the companion tests. When the user has switched the links off through the simulation window's hold, the end of commissioning and the end of its upload must not send "manual 0". The log should then say the link processing stays off as before. The stale program cases, such as ProgramRefusedByTheUnitLeavesTheLinksOff and the display table upload, must still see no "manual 0" and LinksOff(). Those tests in this file need no change in behaviour. They only get rewrapped lines.

The rest of this file is formatting. Long ASSERT lines, the QFile::setPermissions calls, and the single-tick TickUntil calls are rewrapped in the formatter's style, and a stray blank line is dropped. I keep these apart from any logic so that reading the file stays easy.

The reworked test should pin down several things. The dialog logs that commissioning starts once the transfer to the unit has ended. "scan a" eventually goes out after nBefore. The pause, scan reset and link switch-off commands all appear after the upload's end, so the upload's tail neither interleaves with the scan's commands nor switches the pause or link processing back under it. The run ends with a success box and ePhaseComplete. The retry behaviour belongs in the after-update parameter cases, with a refusal every time and with two refusals then acceptance.